Playback footage export and AVI export each work out the recorder audio that goes with a feed's export. That means the audio clips, the opened audio store, and the channel's third name. The same dozen lines are copied in both functions. Any fix to one, such as a change to when audio is included, can silently miss the other, and the two exports would then carry different audio for the same feed. I want that decision made in one place, shared by both export paths. What each export produces must not change.

Today `CPlaybackFeed::ExportFootage` and `CPlaybackFeed::ExportAVI` each declare a `CAudioIndex* clips`, a `CString channelName` and a `CAudioStoreHandle store`. Each then does the same thing. Only when `GetAudioChannel()` is non-negative does it take the clips from `GetAudioPlayer()->GetIndex()`, open the store on the player's data reader, and read `thirdName` from `source->GetChannelInfo(...)`. Both then pass clips to `CFootageExporter::Export` only if the store actually opened; otherwise they pass a null pointer. The one real difference is the channel argument. `ExportFootage` uses `GetChannel()`, while `ExportAVI` uses its local `channel`. The shared helper therefore has to take the channel as a parameter and not call `GetChannel()` itself.

I'll put the gathering into a small file-local struct whose constructor takes the feed, the source and the channel. It holds the three values. Its accessor returns the clips only when `store.Get()` is non-null, which keeps the existing "clips only if the store opened" rule in one spot. A free function returning a tuple would fit the code less well. The store handle is an owning RAII object, and it needs to live until `Export` returns. Building an object in place at each call site keeps it alive for the rest of the enclosing scope, exactly as the local variables did, and avoids having to copy or move the handle. I declare the members in the same order as the old locals, so destruction order stays the same and the store is released before the name and the pointer go away.

Some edge cases must keep behaving the same. With no audio channel selected, everything stays empty and null. If there is an audio channel but no player, no store is opened, yet the channel name is still filled in. A null `GetChannelInfo` result leaves the name empty. If the store fails to open, the clips are suppressed, but the name is still passed. I'll keep the early return on a negative audio channel so none of this moves.

I'll make the call-site object `const`, so `ExportedClips()` is a const member. It reads `store.Get()` through a const object, and also passes `audio.store.Get()` directly. I still need to check that `CAudioStoreHandle::Get` is a const member function. If it isn't, either it has to be made const or the local can't be `const`. The rest of both functions stays as it is: the range seek, the reset and repaint after the footage export, and the intermediate path in the AVI export.

Tests should pin down that both exports hand `Export` the same clips, store and channel name as before in all the cases above. The key case is an audio channel whose store fails to open, which must yield null clips but still carry the name. They should also check that `ExportAVI` reads the name from its own `channel` and not from `GetChannel()`.